Today the program allows only one running copy per computer, whatever kind of office it works on. That is right for a file office. On a server office it is wrong: a second operator logged into their own account on the same machine, or any user on a terminal server, is turned away with "Program jest już uruchomiony." even though each of them could work at their own desk. What is wanted is one copy per user on a server office and still one copy per machine on a file office.

Right now markInstance always builds its QLockFile from options_.lockFilePath. forThisProgram sets that path in the system temp folder, so every user on the machine shares one marker. Nothing in the decision looks at which engine the office uses. I need a second marker path that belongs to the user. The runtime location from QStandardPaths fits, because each account has its own. markInstance should pick that path only when the open database is Postgres.

A simpler option would be to move every start to the per-user marker, but that would let two users share one SQLite file, and a file office must stay at one desk per machine. So the choice depends on db_->engine(), which means the database has to be open before markInstance runs. I am inferring that from the call order and should confirm it. If db_ is null, or userLockFilePath is empty (the runtime location could come back empty, and tests may leave it unset), markInstance falls back to the machine-wide marker. The stale-lock takeover through setStaleLockTime(0) stays as it is.

Tests should give each simulated user their own temporary runtime folder while sharing the machine marker. The first test covers a file office: user B is refused while user A runs, and sees "Program jest już uruchomiony." The second needs the test server and points the alias file at it. User B starts alongside user A, and a second start by user A is still refused with the same message.